After an upload finishes, the upload dialog keeps its processor, and the work around it still points at the same REST session through raw pointers and references. Nothing records who is using that session. If the user logs out or the session is replaced while such code still holds it, it can be destroyed underneath them. The synch-saving helpers have the same problem. Everything that uses a session should share its ownership while in use. Once a run is over, nothing should keep the session alive.

Today the helpers that save download and upload synchs take a raw Rest pointer, and uploadDestinationFolders takes a Rest reference. The private allowed check passes that pointer on to synchOverlapRefusal. Nothing here says who keeps the session alive. SynchValidationPass::remote even keeps a separate shared_ptr just to hold a session it fetched itself, then works through a raw pointer. A session torn down while an upload or save is still running leaves these callers with a dangling object.

I'll change these signatures to take a const reference to std::shared_ptr<Rest>. Callers that already have a shared owner then pass it through without copying, and the callee can keep it only when it really needs to. The header comment should say that a null session means the synch session is used; that is the fallback remote() already has. In uploadDestinationFolders the calls become session->getFolders. The same change has to reach the other places that use a session: synchOverlapRefusal, DocumentIndex, addFileInfoToList and MetadataProcessor. MetadataProcessor now holds its own shared_ptr. Because the dialog keeps the processor after the run, it needs a way to drop that hold, or the session would stay alive as long as the dialog.

A test should run an upload to the end with a session handed to the owner, then check that nothing from the finished run still holds it. Once it is closed, a QPointer watching it should go null at once. I should also check that a null session still falls back the same way in the save paths.